The command line is interpreted in several places. The snapshot code looks for its own flags ("--snapshot", "--history", "--about", the menu-bar expansion), main checks "--diagnostics" and "-platform", and the model and app delegate each receive the raw argument list and dig out what they need. Each piece has its own rules and its own error reporting, and none of them checks the options as a whole. The options should be read once and checked in one place, so the snapshot, panel and model all agree on what was asked.

Today Snapshot::pathFrom takes the word after "--snapshot", and historyFrom reads "--history" as 0 to History::window seconds, returning a message otherwise. Snapshot::run then scans the arguments again for "--about" and for the menu-bar flag via PopoverView::expandMenuBarFrom. If the ModelOptions it was given carry no argument list, it copies in the raw one so the model can look for demo and no-fans itself. main repeats part of this: it calls historyFrom for the error, prints its own message when "--snapshot" has no path, and checks "-platform" by hand.

Now that the options are parsed once into an AppOptions, Snapshot::run can take that parsed value. It reads about, historySeconds and expandMenuBar from it, and the caller builds ModelOptions with demo and noFans already set. This lets me drop pathFrom, historyFrom and their header declarations, along with the <expected> and <QStringList> includes. The polling loop stays the same apart from its source: it refreshes every pollIntervalMs until historySeconds times 1000 would be passed. startTimer is still forced off so the picture is taken before the timer can run. The header comment needs to describe the new parameters.

main must parse before anything else. Diagnostics still win when the parse succeeds, CommandLine::run still gets the raw list, and a parse failure goes to Usage::misused. The test sandboxes that set ModelOptions::arguments now derive demo and noFans from parsed options. The panel tests take expandMenuBar from appOptions. Tests should pin down that an out-of-range history is rejected by the parser and that "--about" still renders the about view.